The printed trend formula is hand-built in `formula_lines`. It is a long string concatenation that spells out every term and its coefficient index. That wording can drift from whatever other parts of the program use to describe the same terms. The formula text should come from one shared description of the trend terms, so that every place renders them consistently. The current four-line output should stay as it is.

Today `formula_lines` defines a lambda `S` that formats `coefficients.b[k]` with `sign_blank_form`. It then concatenates four literal lines covering the constant, the two power terms, exp, log, the two cosines, the rational term and the two logistic-style terms, with indices 0 through 24 hard-coded into the text. Several other files describe the term groups through a header under `fit/`. Those files are switching to a `model/trend_terms.h` header, probably because the term structure belongs with the model and not with fitting.

I want the formula text to come from that shared term description as well. So `formula_lines` hands its coefficient formatter to `formula_text` together with a `FormulaStyle` of "", a continuation indent of six spaces, and `true`. What the boolean means depends on how `formula_text` is written, and I still need to check that. Some other caller can probably supply a different style. The output has to match the old lines exactly: the "F(X) = " prefix, the "      + " continuations, and the order of the coefficient indices. A test should compare all four strings against known coefficients, including negative and blank-sign values.